Several things go wrong around the main window. At start-up both quiet update checks can find something newer, and the firmware prompt then opens inside the software prompt. When the firmware installer starts, those prompts stay open and the display keeps getting reports. The tray menu's Exit ends the process at once and leaves a ghost icon in the notification area. A sensor server that dies after the first minute is never restarted, so the display freezes. The worker can keep sending reports after the window closes. On the settings page, readings are painted over the page's own background and texts. All of this needs fixing and tests that pin it down.

Today the tray menu's Exit, command 100 to the window, calls endProcess with zero and nothing else. Ending at once runs no destructor, so the shell icon is never taken out and stays behind as a ghost. The existing test only checks the exit code. I want it to assert that the shell holds the window's icon before Exit and no longer holds it after. That forces the icon to be removed before endProcess is called. The test's name should say so too.

The nested prompts are the hardest part. Each prompt runs its own modal loop, and the firmware prompt can open inside the software prompt's loop. If the installer then starts, the window's own run cannot end while either box is still waiting for the user. The fix has to close every open prompt as if it were answered NO, then go straight to the orderly exit, with no report after it. To test this for real, I let the fixture's showMessageBox call an optional hook that replaces the canned calls.answer. The hook shows the program's real message boxes. The outer one posts the firmware result. The inner one posts the installer-started message, and then either shows its box too or answers YES at once. The expected answers are {2, 2} and {1, 2}. A watchdog thread closes any box still open after about eight seconds and records that it had to. That keeps a broken build from hanging the run while still failing the test. Reports must not grow during the 1500 ms after the window is destroyed.

The worker needs a matching change. RunUpdateCommand probably has to return whether the installer took over, so the worker can stop ticking at that step. That belongs in the worker's own tests. Here I only check that the window closes and stays quiet. A related test closes the window and pumps for 2500 ms. A tick still under way would repaint a window that is gone, so no report may arrive in that time.

Next is the server watch. It fires on timer 300 and ends at its twelfth firing, and after that nothing watches the server. I want it to hand over to a slower timer that goes on every 30 seconds. The test sends twelve firings of ServerWatch::kTimerId and expects KillTimer on it to fail. One firing of the slow timer should then relaunch the missing server, and KillTimer on the slow timer should succeed. launchServer now returns a message string that the watch logs, so the fixture's fake returns one.

The settings page must show its own background, with no readings drawn over it. I take the screen pixels once the page is up, publish very different readings, and require the pixels to be identical after two more reports. I also compare the screen against both skin images. I only use points where the two images differ clearly and no page control lies within three pixels, and each such point must be closer to the page's colour. To keep the check from passing on nothing, I require at least five compared points.

Two smaller tests get tightened. The close button should repaint exactly once when the mouse enters it and exactly once when it leaves, not "at least once", so it does not redraw needlessly. The slow update server test moves from a stall to one byte every two seconds. Wine's WinINet cannot cut a read that waits for nothing, and the window must not be destroyed while such a read is pending. The display must still get its first report within 4 s.